Every test fixture that needs to record the messages shown to the user repeats the same setup: install a handler that collects each message's text, answer OK, and remember to clear it in TearDown. The datasheet tests copy this too. Replace the copies with one shared message recorder that a fixture holds as a member. The datasheet tests also split one question across two overlapping tests: which files a circuit may open as its datasheet. Merge them into one table that checks each file both ways, so that a new case is a single line.

Today the datasheet fixture's SetUp installs a datasheet opener that records URLs. It also calls UserMessages::SetHandler with a lambda that appends each text to a QStringList and returns QMessageBox::Ok. TearDown resets both. The drawing, help window and memory contents fixtures carry near copies of the same lambda, and the memory one adds an Answer member so it can return Yes or No. Each copy is a chance to forget the reset in TearDown. Each fixture also carries its own Messages list. One recorder object would serve them all. It installs its handler when built, removes it when destroyed, and exposes the recorded texts and an Answer for questions. I'll include editor/RecordedMessages.h in place of editor/UserMessages.h. Messages becomes a test::TRecordedMessages member, and TearDown shrinks to resetting the datasheet opener. Because the recorder is a member, its lifetime matches the fixture's, so no manual teardown is needed. The other fixtures switch over the same way. The memory test sets Messages.Answer instead of its own member.

The second problem is the tests themselves. ACircuitCannotNameAProgramAsItsDatasheet writes scripts, a shebang page, an ELF-looking blob, a .desktop file, a Python file and a copy of /bin/true under start/datasheets, and expects each to fail. DocumentsOnMountsThatMarkEveryFileRunnableStillOpen writes real documents and two scripts under sheets with every execute bit set. It expects the documents to open and the scripts to fail. Between them, only run.sh and notes.txt are checked against IsSafeDocument. The point both make is the same: the file's content and kind decide, not its mode bits. Saying that once, above a single test, is clearer.

I'll write it as a table of name, bytes, extra permissions and whether it opens. Each row is written under sheets/. Result of the name must be the file's URL when it opens and Failure otherwise. IsSafeDocument of the file must agree with the same flag. That gives every file both checks instead of two. The rows keep the mix of permission cases: none, owner only, other only, and everyone. Scripts and programs fail with and without bits, and the PDF, HTML page and text file open even with every bit set. The copy of /bin/true stays as the case of a program with no execute bit at all. I'll use the sheets folder throughout, since it is one of the configured TDatasheetFolders.

Reading /bin/true has to happen before the table is built, because a row holds program.readAll(). So the open and its ASSERT_TRUE come first. Each row streams its name on failure so a broken case is easy to find. The table default-initialises the permissions with {} for rows that add nothing.

The names that are not files stay as a small loop apart from the table: "docs" and a relative path climbing out and back in, "../sheets/run.sh". Both must give Failure. The absolute path to sheets/run.sh must also still fail, so a circuit cannot escape the folder lookup with a full path. That check moves from start/datasheets to sheets to match where the file now lives.

Nothing in this file's assertions reads Messages at present, as far as I can tell. The recorder still matters here: a refused datasheet probably reports through the user message handler, and without a recorder a dialog could block the run. The remaining tests in the fixture, such as the folder-order one, should pass unchanged against the new member.